While a pump runs in play, the panel says nothing about the transfer itself. The pilot cannot see how fast mass is moving, which tanks it moves between, how much has moved so far, or when the first tank will fill or run dry. Venting is not shown as venting either. I want the panel to report these from what the simulation actually booked, with times given both in flight time and in wall time at the current acceleration. I also want the panel's long lines to break between words and not be cut off.

Today play draws a fixed key panel and a hint line, and it has a putWrapped helper for long text. Nothing reads the transfer back to the pilot. The ledger already books every change in tank mass after each step, and its accounts track mass that was vented or loaded. So the facts the pilot wants already exist, but the panel does not show them. I plan a small watcher that is fed the ledger after each step, along with that step's dt. Play can ask it for a rate, the mass moved, the time left and a few status lines.

I want the numbers to come from the booked masses and not from the pump's set mode or rate. The setting says what the pump is meant to do. The masses say what happened, which covers a tank that has filled, a source that has run dry, and mass that leaves one tank without arriving anywhere. If only one side changes, the watcher reports it as venting ("vented from Ship tank 2", "kg vented so far"). It does not invent a receiving tank.

Deciding what counts as the same transfer is the subtle part. The moved total should keep growing while mass keeps flowing between the same pair in the same direction. It should start again when the direction flips. The awkward case is a step so short that the receiving tank changes but the depot's large double cannot show the matching loss. That must not break the transfer or turn it into venting, so the test adds 1e-13 kg to the ship over 1e-14 s and expects the moved total to stay at 1 kg with the same tank pair. When a step changes nothing, the watcher reports that no transfer is running, and its status becomes "none running".

Time left is taken as the smaller of two times: when the receiver reaches its capacity, and when the giver reaches zero. Either tank can be the first to its limit, so the test covers both. In the first case, 10 kg/s into a ship tank holding 301 of 1000 kg gives 69.9 s, long before a 3999 kg depot tank runs dry. In the second, ship tank 2 is the giver and empties first. Durations need one readable form. Under a minute they show one decimal ("41.9 s"). Under an hour they show minutes with zero-padded seconds ("12 min 05 s"). Above that they show hours and minutes ("3 h 20 min"). When acceleration is not x1, a wall-time figure is added in brackets, as in "(6.9 s at x10)".

For wrapping, I want one pure function that play can use for every long line, so its behaviour is easy to test without curses. It breaks at spaces and does not carry runs of spaces into the lines. A word longer than the width is cut into pieces. When the text needs more rows than allowed, the last row ends in "...", which takes part of that row's width. With a single row too small for the text, only the mark is left. This function probably replaces putWrapped in play. The key panel, which I am turning into a table of bindings, may still need its own width handled.

The test file then includes the play and watcher headers. It drives the existing ledger fixture step by step and checks rate, moved, time left and the exact status lines through the loading, reversed and venting phases, and finally the stopped state. It also checks the three duration forms and five wrapping cases: collapsed spaces, the ellipsis, an exact fit, a cut word, and the ellipsis-only row.